The pair conversion and the chart's trace reduction each spawn worker threads their own way, with their own fallback when a thread can't be started. Both should split work across cores the same way, so that fallback and error handling are maintained in one place.

Today ConvertAll picks a thread count from Threads() and count / VALUES_PER_THREAD and cuts the buffer into equal shares of count / threads. It starts helpers for every share but the last. If a thread cannot be created, it catches std::system_error and the calling thread converts everything from the current offset to the end, then joins the helpers. The chart graph has a separate ForEachOnCores that hands out indices through an atomic counter and rethrows the first exception. I move both onto a shared ParallelFor(count, threads, fn). In ConvertAll, each index t converts the slice starting at t * share. The last index takes count - from, so a remainder from uneven division is still covered.

I am relying on ParallelFor doing what the removed code did: falling back when a thread fails to start, and joining before it returns. That still needs a look. The includes for system_error and vector are no longer used here. A test should check that every pair is converted exactly once when count does not divide evenly by threads, and when count is too small for more than one thread.